Developers have no quick way to reach the developer menu during a match, and test scripts cannot tell which row of that menu is selected. When a developers' command-line switch is on, pressing F11 during the local player's turn should open the developer menu. It should not open in the waiting or observer states, while the pause menu is up, or when the menu is already open. Scripts should also be able to wait on a target named "debugRow" followed by a row id, which is present only while the menu shows with its cursor on that row. This makes the menu usable in scripted runs.

Today `FindScriptTarget` knows two kinds of match target, "tile " and "own tile ". Anything else falls through to the UI movies' buttons, so a script has no way to ask about the developer menu. `UpdateApplication` only calls `m_app->Update()`. The input bindings reserve action 69 for F11, but nothing reads it. The developer menu sits at entry 6 in every match's interface mode table, yet nothing in the shell can request that mode from a key. I'll add both pieces to the shell. The key handling runs after the app's update, and only when `m_commandLine.developerMenuKey` is set, so ordinary runs behave exactly as before.

The key must act on release, not on press. The menu closes on a press of that same key, so opening on the press would let the menu see that press and close again. I'll use `IsActionReleased` on the `AppInputController`.

Before requesting the mode I check several things. A play state must exist and have an interface mode table. The table must be enabled, and the pause menu must be closed. The current mode must not be `InterfaceModeTable::kWaitingMode`, the observer mode (10) or the developer menu itself. Those waiting and observer modes take no clicks, and re-requesting the menu would be pointless. When all checks pass, I call `RequestMode(6)` and write a line to stderr so that a log shows the menu opened.

For scripts, the target has to be one word so that a key line can wait on it. That gives "debugRow" followed directly by digits. `FindDebugRow` walks from the play state to the `MatchFacade` and then to its `GetDebugPage()`, failing at any null along the way. It then parses the id by hand, rejecting an empty id, any non-digit and more than three characters. The length limit keeps the number small, so it cannot overflow. The target counts as found only when the page's selected id equals the parsed number. Nothing gets clicked, so the point is simply the window's corner, (0, 0).

This needs a way to read the cursor. The debug page interface gains `GetSelectedId()`, returning -1 when no row is selected. The concrete page returns its selected slot's `GetId()`. A parsed id is never negative, so "no selection" can never match. The "debugRow" check must come before the UI lookup so it never reaches the movie buttons. The header declares the two new members, and the file needs the input controller and debug page includes.

I considered putting the F11 handling inside the match's own mode code. Keeping it in the shell behind the command-line switch leaves game behaviour for players untouched, and the shell already holds both the app's play state and its input controller. A single exact mode check is enough because only three modes need refusing.

Tests should pin down the following. With the switch off, F11 does nothing. With it on, releasing F11 in the local turn requests mode 6, but holding or pressing the key alone does not. Nothing opens in the waiting mode, the observer mode, the menu itself or while paused. "debugRow<n>" is found only when the cursor is on row n. Empty ids, ids with letters and four-digit ids are rejected, and so is any id when no match or page exists.